The class-list and mail actions depend on the whole MainShell window class. That ties every subsystem's UI wiring to the concrete QMainWindow, so the wiring can't be built or tested without the full shell. The actions should rely only on a narrow binding surface that still parents their dialogs to the main window.

Today installClassListActions takes a MainShell& and uses it three ways. It gets the workspace, it binds "ValidateSN", and it passes &shell as the parent widget for the access and SMTP sender dialogs. That last use only compiles because MainShell is a QMainWindow. The source file includes mainshell.h, so the action file pulls in the whole window. The other installers (mail, print, option grid, startup, CSV import, sheet view) share the same dependency. I want them all to take the narrower ShellBindings interface, which MainShell will also implement.

Since ShellBindings is not a QWidget, every place that used the shell as a widget has to ask for shell.mainWindow() explicitly. Here that means the ShowForm8 and ShowForm4 hooks. Their lambdas still capture shell by reference, so the shell must outlive the workspace hooks, as it does now. The forward declaration in the header changes to match. A test should check that both dialogs still get the main window as their parent, and that "ValidateSN" still binds to ValidateSNClick.